The bare WebKitGTK baseline program only loads a static page and answers calls. That makes it no fair yardstick for our windows, whose home page keeps animating an orbit of dots while calls arrive. In that setting, per-call latency depends on how the web view paints. I want an option on the baseline to draw the least animation our banner implies, so the window benchmark can compare like with like. Plain runs should stay as they are.

Today the baseline builds a WebKitGTK 4.1 window and loads a static page from the custom bare scheme. The page posts to a script-message handler with reply, and the program prints the first-call time. Each stdin line runs as an async function body in the page. Nothing on that page moves. Our shell's home page animates its orbit, and the shell now forces hardware acceleration because calls from an animated page answered far slower without it. A baseline with no animation cannot show whether that cost belongs to WebKit itself or to our shell.

I'll read argv[1] and, if it is exactly "--dot", load the page with a "?dot" query. The page script checks location.search and appends a style and two nested divs. The outer div rotates by a CSS keyframe animation with steps(720, end) over 21.6 s, which gives 0.5° every 30 ms to match the orbit's pace. The inner 12 px blue dot sits 120 px off the rotation origin. A query string keeps the single PAGE constant and leaves the scheme handler alone. The alternative would be a second page or injecting script after load, and that would race the first greet call. The absent case must stay unchanged: no argument, or any other argument, gives the same URI as before.

The scheme handler probably needs a look. It must ignore the query when it serves the page, so that "?dot" doesn't become a not-found. The benchmark driver also has to pass --dot for the animated comparison. A check should confirm that first-call still prints in both modes and that the dot turns only under --dot.